Several test files each carry their own copy of the same chores: playing a sequence of move texts on a board, turning moves into strings, and running a shell command. The copies drift apart in small ways. The tests should share one implementation so that move lines are checked the same way everywhere.

Today `legal` builds a board from the FEN and, for each move text, calls `inputMoveLegal`. It stops on the first failure. Otherwise it stores the move in `gameMoves[gamePly]`, then calls `makeMove` and `updateHashKey`. The book test's `boardAfter` has nearly the same loop but slices fixed four-character chunks. The PGN test matches generated move strings by prefix instead. I'm moving all of these onto a shared `play(board, line)` in the test support header, which takes a move line and reports success.

Since `play` takes one string, I join the `Lines` with a space after each move. That means `play` has to tolerate separators and a trailing space. I still need to check that it does, because `boardAfter` passes unspaced text. An empty list gives an empty line, which should still count as legal. The same support header also needs `moveText`, `moveTexts` and `runCommand` for the other files. A test should pin down that a line with an illegal move in the middle returns false.